At start-up, the list of pictures to decode ahead of time is built by reading the whole game data file. That happens while Form_Load reads the same file. When the data file is absurdly large, the file is read and parsed twice at the same moment, which wastes memory and time. A real file is only tens of kilobytes. An oversized or missing data file should be left to Form_Load alone, and the early picture list should skip it.

Right now startUpPictures calls readGameDataFile with no conditions. It collects every pictureFiles entry that resolveGameFile can find, and it swallows any exception, because Form_Load reads the file again and reports the problem. So a malformed file is already handled. A huge file is not: it gets fully read and decoded here and then again in Form_Load, probably at the same time, since this list feeds decoding that runs ahead. Before reading, I want to check the file with a QFileInfo on the resolved path of kGameDataFileName. The read should happen only if the file exists and its size is at most a ceiling. A real tavo.dat with hundreds of phrases is tens of kilobytes, so a 1 MiB ceiling leaves plenty of headroom. I'll put it beside kMaxSoundBytes as its own constant, because the sound limit means something different.

The boundary is inclusive: a file exactly at the limit is still read. If the file is missing, resolveGameFile probably returns an empty path and exists() comes back false, so the read is skipped quietly and Form_Load still gives its own message. Either way, the title art for plainArt is still appended. A test should check three cases. Oversized data gives no data-file pictures but still includes the title. Small data gives the same list as it does today. An absent file does not throw.